Turning on TCP keep-alive or no-delay on a connection always costs system calls, even when the option already has the wanted value. Keep-alive costs four, repeated on every connection a server hands to its handler. Asking for a value the connection already has should do nothing. Accepted connections should come with the probe timing already in place, and still start with probes off until asked.

Right now SetKeepAlive always sets SO_KEEPALIVE. When enabling, it then also sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. SetNoDelay always sets TCP_NODELAY. The connection keeps no record of any of this. I want it to remember whether probes are on, whether the socket already has the timing, and whether no-delay is on. Calls that change nothing then return early. A fresh socket has both options off, which fits the starting values. I also want both setters to throw ENotConnected once the connection is closed here, before the early return can hide that. The three timing options move into a free function, SetKeepAliveTiming, that reports false instead of throwing. That way the server can use it too. On Linux, an accepted socket inherits the TCP timing options from the listening socket. So TTcpServer::Activate sets the timing on the listener, remembers whether that worked, and passes the result to each accepted connection. Probes stay off on the listener, so accepted sockets still start without them. If the listener refuses, the flag stays false, and the connection sets the timing itself on its first enable.

For the edge cases: I take errno right after the failed call so the error text is right. I only mark probes as on after everything has worked, so a failed attempt can be tried again. Turning probes off and on again only flips SO_KEEPALIVE. A test should check, from inside the handler, that an accepted socket shows probes off before SetKeepAlive(true), and on with the configured timing ("on 120 20 6") afterwards.